In the Qrd test for unreadable files and bad usage, the loop that builds forty oversized maps with one missing file at index 23 uses a special-case branch with an early continue. It reads awkwardly. It should state the same expectations more compactly without changing what the test checks.

Today the loop in FilesThatCannotBeReadAndBadUsage branches on i == 23. It pushes "gone.QRD" and skips the rest of the iteration. For every other index it writes a map through file() with a Size X of 101 + i. It then appends the matching "is above 100 (capped when the block is selected)" line to expected. The early continue splits the one idea, forty entries with one missing, across two paths. I'd rather pick the entry with a conditional expression and guard only the expected-message line with i != 23.

Order matters. The name for index 23 must still land in position 24 of files. The missing file must produce no record message of its own, since qrd::check reports it separately as "No such file or directory". That message is checked after the concatenated expectations. The assertions on kFailure and said() stay as they are. The test should still pin down that 39 warnings appear in order and are followed by the single error line.